In the category dialog, a short name stored longer than three characters is cut down to three as soon as that category is shown. The dialog then writes the shortened name back, even though the user never edited it. Typing should still stop at three characters, but existing longer names should stay whole.

LoadCategoryControls puts the stored Kurzname into m_katKurz with a plain setText. The field limits input to three characters. A QLineEdit truncates any text passed to setText that is longer than its maxLength. So a stored "EEEEE" turns into "EEE" in the field. When the dialog later saves the field's contents, probably on switching categories and on OK, the truncated name is written back over the real one. I could drop the limit altogether, but then typing would no longer stop at three. Instead I set the maximum length on every load to the larger of 3 and the loaded name's length, then set the text. A long name survives intact, while names of three characters or fewer get the usual limit of 3 back when their category is selected.

The test should give category 4 a five-character short name, select it, switch back to category 0 and press OK. It should then check that category 4 still holds "EEEEE" and that category 0 still holds "AA".